A very large panorama, such as a 24000 by 12000 JPEG, can exceed the decode budget at full size, yet the viewer should still show it fitted to the window and as a thumbnail. Neither view needs the full-resolution pixels. The picture should come back at its proper aspect ratio, with no full decode and nothing left charged against the shared decode budget afterwards.

The loader tests already cover two cases. An animation beyond the decode budget is refused before decoding, though a 256-pixel-wide thumbnail still comes back. An absurd header size is refused rather than counted as nothing. What they do not pin down is a still image that is too big to decode whole but fine to decode reduced. If the budget is checked against the full pixel size before the scale type is considered, a panorama like this is probably turned away for a fitted view (scale type 11) or a thumbnail (scale type 9), even though a subsampled decode would cost little. The budget check has to go by the size actually requested, not the header size alone. The absurd-header and animation refusals must keep working.

The test I add uses a FakeFile of 24000 by 12000, which would take about 1.1 GB at full size, and loads it with both scale types. It checks four things. First, an image comes back. Second, its width is exactly twice its height, so the reduced decode keeps the aspect ratio. Third, sources->log().fullDecodes stays at zero. Finally it checks that kpv::DecodeBudget::shared().inUse() is back to zero, so no reservation leaks after the loads. That needs the DecodeBudget header included in the test file.